When the scope picture is frozen, the shown peak still starts decaying once its hold runs out, so the held picture changes. Also, after the cursor has stood still for a while, moving on can leave part of the height unpainted. A frozen picture should stay fully intact, peaks included, and the cursor trail should repaint cleanly.

In movePlayCursor, the forward branch narrows playRepaintArea to a strip between lastPlayX and x by setting only its left and right edges. The top and bottom are whatever the area held before. After a standing spell that area may be empty or stale, so the repaint can miss the height of the scope. I first reset it to layout.scopeArea and then set the two edges, so the strip always covers the full scope height. In the other branch (wrapped, standing or NaN), the code flips sum.decaying or single.decaying when that peak is shown and its holdExpired is set. It does this even while state.capture.frozen is true, so the held peak readout moves under a frozen picture.

I could clear holdExpired elsewhere or stop the hold timer on freeze. But gating the decay right here is the smallest change, and it keeps the hold state intact, so decay probably resumes once the freeze is lifted. Both conditions get a not-held check. A test should freeze with an expired hold and confirm that decaying stays false. It should then unfreeze and confirm that decay starts. A second test should check that the first forward move after standing repaints the full scope height.